The general ledger window overwrites the shared status line every time it generates, both at opening and on later runs, even when the period has documents. It should leave that line as it was. The units should be counted only once the operator moves in the ledger grid or clicks it, even on the cell the run left current.

The base report form has one switch today, keepStatusOnEmptyRun. With it, Run disconnects the grid's rowColChanged from the status line while it rebuilds the grid. After a whole run it updates the status line unless the run found nothing. Without it, every whole run writes the line. KuanHz never sets the switch, so each Cmd_Click, including the one in the constructor, writes it. Setting the switch would not be enough, because a run that finds rows still writes the line. I need a third mode. I am turning the bool into an enum with three values: Always as the default, WithRecords for the forms that call keepStatusOnEmptyRun today (KuanMx, the statistics report, C1), and Never for KuanHz. It must be set before loadDefaults and Cmd_Click.

In Run, the quiet disconnect applies to any mode other than Always. The closing update fires for Always, or for WithRecords when the list is not empty. Cancelled runs still go through markCancelled. The test should cover a period with documents and one without. In both, the caller's text must survive the opening run and a Cmd click. A click on the current cell must then show the count. I expect the click to reach the status line through the reconnected grid signals, but I still need to check that.